The exported callbacks the database driver calls (taskState, reportError, reportCode) can let a C++ exception escape into the driver's own frames. One example is an allocation failure while formatting an error message. Unwinding through foreign code is undefined and can crash the host. These entry points must never throw. A report that cannot be delivered should be quietly dropped.

Right now taskState returns Engine::instance().task().raw() directly. reportError forwards to errors().report. reportCode sends E_LOCK_WAIT to notify and every other code to report(code, nullptr), then returns 1. None of them guards against exceptions. Engine::instance() or the task accessor might throw, and report probably allocates a formatted message, so it can throw bad_alloc or something else. These functions are VCDX_API callbacks invoked from the driver. An exception escaping here unwinds through frames that were never built for C++ exceptions.

I wrap each body in try/catch(...). There is nothing useful to do with the exception at this boundary. Logging would need the same error machinery that just failed. So taskState returns nullptr on failure, and the driver probably has to cope with that, which is worth checking. The two report functions swallow the exception. reportCode still returns 1, so the driver's flow is unchanged whether or not the report went through. The lock-wait branch stays inside the guard too. A test should make report or notify throw and confirm that each callback returns normally, that reportCode still gives 1, and that taskState gives nullptr when the engine throws.